Two performer test files each define their own local class whose fake storage backend treats each volume's first mount folder as the volume's folder. The two copies differ only in which method forwards to the other. The duplication should go, and both test benches should share one definition from the common performer test fixture header, so future tests over folder-backed volumes can reuse it.

Today the file-copy test and the boot test each declare a private FolderVolumes deriving from TestSupport::FakeVolumeBackend with version "6.1". Both answer volumeFolder and writableVolumeFolder with the first entry of mountFolders, or fail with ERROR_UNRECOGNIZED_VOLUME when there is none. One copy implements volumeFolder and forwards writable to it. The other does the reverse. The behaviour is identical, so I am moving a single copy into the shared fixture header beside makeImage, in the TestSupport scope where the benches already look. It implements volumeFolder and has writableVolumeFolder forward to it.

That header must now include disk/CloneModelFakes.h itself, and the two test files drop their own include of it and their local classes. Their benches' backend members become std::shared_ptr<TestSupport::FolderVolumes>. The empty-mountFolders case still has to report ERROR_UNRECOGNIZED_VOLUME for both reading and writing. The existing file-copy and boot tests should keep passing unchanged, and that is what pins it down.